The main window can only read a lesson straight through. It has interval, repeat and English-rate choices and nothing more. Learners want to practise with it: take one speaker's part and answer in the silence, shadow a line, repeat each line, slow Japanese or English further, see the kana the voice reads, peek at a line's text while it is hidden, and see how far the run has got. These controls should sit beside the existing ones without disturbing their layout. Also, right-clicking a grid row and choosing "ここから再生" should start from the row under the pointer.

Today `MainWindow` sizes itself to `kClientWidth` by `kClientHeight` and lets only `StringGrid1` follow a resize. The grid's width is the window width less the fixed margins around `kGridRect`. Playback gets `PlaybackControls` holding direct references to `btnSpeak`, `cmbInterval`, `cmbRepeat` and `cmbEnglishRate`, so the controller reads combo boxes and sets the button caption itself. The grid's context-menu handler calls `showPopup` and never updates `m_popupRow`. "ここから再生" therefore uses whatever row an earlier handler left there, not the row that was right-clicked.

I plan to keep the new practice controls in their own widget, `PracticePanel`, placed to the right of the existing 664-pixel client area. The old controls keep their coordinates, and the window opens `PracticePanel::kWidth` wider. Passing each new combo box into `PlaybackControls` as another reference would follow the existing pattern, but it would tie the controller to more widgets. The controller changes too. `PlaybackControls` now takes a `choices` function returning a `PlaybackChoices` value, plus `setCaption`, `setHighlightRow` and `userIsEditing` callbacks. In `createPlayback` I build that function from the three combos' current indices and let the panel add its own options through `addChoicesTo`. The choices are read each time they are needed, so a change made during playback counts from its next use. The caption becomes a lambda that sets `btnSpeak`'s text. `userIsEditing` asks the grid, so playback does not move the current cell while someone is typing in it.

In `resizeEvent` the grid's right margin now includes the panel's width. The grid ends where it did before, and the panel takes the rest. I place the panel at `max(kClientWidth, width() - kWidth)`, so in a window narrower than the full size it never slides over the original controls, and its height follows the window. The grid's width and height stay clamped at zero.

`wirePractice` does the connecting. The controller's `progressChanged` signal feeds `practicePanel->showProgress`, and the grid delegate gets a `learnersTurn` query so it can mark the row being answered. The readings checkbox and the peek button each run through `runGuarded`. `showReadings` gives the delegate a per-row reading function built from `m_readings`, the Text cell and the Language cell, or clears it. It then sets the default row height to two lines plus 8, or one line plus 8, and repaints. `peekAtLine` uses the grid's current row, or `m_highlightRow` when there is none, and hides the peek when the button is released or the row is out of range. The delegate setters, `m_readings` and the new member declarations in the header still need checking or adding. `setTabOrder` appends the panel's `tabOrder()` after every main-window control, so the existing focus order is unchanged.

For the context menu I read `StringGrid1->indexAt(pos)`, and when the index is valid I store its row in `m_popupRow` before showing the popup. A click on empty viewport space leaves `m_popupRow` as it was.

Tests should check several things:
- The grid's geometry and the panel's x position at the default size, at a wider size and at a narrower size.
- `m_popupRow` after a right-click on a row and after one on empty space.
- The tab order ending with the panel's controls.
- The peek falling back to the highlighted row when there is no current row.
- Row height switching with the readings toggle.
- On the controller side, `progressText` output, and choices that change mid-run taking effect at their next use.